The two four-lane AVX2 paths, in `latitudeCosines` and in `stepsBetween`, each carry their own copy of the same batching loop. That loop handles up to sixty-four blocks of four per call, redoes any block the kernel flags one value at a time, and stops after a short final batch. Only the kernel call and the per-value fallback differ. The copies can drift apart, and only one explains what it does. I want one shared, documented loop that both use, with results and the final index exactly as they are today.

Today both functions run the same loop under `vectors == Vectors::avx2`. Starting from `i`, while `i + 4 <= count` holds, it works out `blocks` as the smaller of 64 and `(count - i) / 4`. It calls the four-lane kernel, which returns a 64-bit mask. For each set bit, found with `std::countr_zero` and cleared with `left &= left - 1`, it recomputes that block's four values in scalar code. If `blocks < 64` it moves `i` past those blocks and breaks; otherwise it steps `i` by 256 and goes round again. The only differences are the kernel arguments, which `stepsBetween` shifts back by one because it starts at `i = 1`, and the scalar fallback: `Fix::at(lat[j], 0).cosLat` in one, `greatCircleMetres(fix(j - 1), fix(j))` in the other. The explanatory comment sits only on the first copy.

I'll pull the loop into a function template in the anonymous namespace, guarded by `ZARO_FOUR_LANES` so builds without four lanes never see an unused helper. It takes the start index, the count, a callable that runs one batch given `from` and `blocks` and returns the mask, and a callable for one value `j`. It returns the index where vector work stopped, and the caller keeps going from there with the SSE2 and scalar tails as before. I'll use callables rather than function pointers because the two kernels take different argument lists and need the caller's arrays and the `-1` offset. Capturing lambdas handle that naturally, and as template parameters they should inline just as the hand-written loops did. A macro would also remove the duplication, but it would be harder to read and debug.

The return value has to match the old `i` in every exit case. When the loop never starts, because `i + 4 > count`, it returns `i` unchanged. A short final batch returns `i + 4 * blocks`, which is the old `i += 4 * blocks; break`. When the remaining values are an exact multiple of 256, the loop ends through its condition, and `i` has been advanced by 256 as before. Block positions are still `from + 4 * bit`, so in `stepsBetween` the fallback indices keep their offset of one relative to the kernel pointers, which both receive `from - 1`. The shared comment describes the contract once for both uses.

Nothing else should need to change. The helper relies on `std::min`, `std::countr_zero` and `std::uint64_t`, which the current code already uses, but I'll check that the headers are included directly and not only by luck.

Tests should compare the AVX2 results with the scalar path for both functions across counts near the boundaries: below four, exactly four, just under and just over 256, and past 256 plus a partial block. They should also cover inputs that make the kernel flag blocks, so the per-value fallback really runs. For `stepsBetween`, they should confirm that the first step and the values after the vector section are still right, which pins down both the returned index and the offset of one.